The fake platform layer used in tests accepts almost any argument and reports success. Configuring a display mode with a zero size or an odd bit depth works, so does selecting an unknown render target or an unknown blend mode, and drawing a null string. A null keyboard buffer gets written through. Measuring text with a negative character count gives a negative or zero width rather than the whole text's width. The fake should reject bad input the way the real layer would, so tests can catch callers that pass bad values.

Right now every call in the fake records itself and then mostly returns 0 no matter what it was given. ConfigureDisplayMode, SelectRenderTarget and SetBlendState accept anything. DrawTextWithFont only checks that the font is live, so a null text pointer still succeeds. ReadKeyboardState calls memcpy into whatever pointer it gets, null included. MeasureTextWidth already rejects a dead font or null text, but it clamps the counted characters to `characters` with no lower bound. A negative count therefore becomes the character count, and the width comes out negative.

I keep the Record call first in each function and only change the return value. That way the call log stays the same for both good and bad input, and tests that check the sequence of calls still pass. I add a null guard ahead of the memcpy in ReadKeyboardState. The valid sets are small and explicit. Display sizes must be positive and depth must be 8, 16, 24 or 32; refresh rate is left unchecked. The render target must be BackBufferTarget or VisibleBufferTarget. Blend mode must be 0 or 1, and the second blend argument is not validated. For MeasureTextWidth, I treat a negative count as "the whole text" and clamp only when the count is non-negative. That probably matches how the real API treats a negative length, though the real layer still needs a look to confirm it.

Existing tests that passed sloppy values may now see -1, so I should run the suite and fix any callers that relied on the lenient behaviour. New tests should check each boundary: zero or negative width or height, depth 15 against 16, a target value outside the two constants, blend mode 2, and null text for drawing. They should also check that ReadKeyboardState(nullptr) returns -1 without crashing, that a negative count yields the full text width, and that a count of zero still gives zero.